When an accounts folder that held account files comes to hold none, each program tells it its own way. The live server works it out by comparing with the last ranking it served, and stamps the failure with the moment it decided to hold, not the moment the folder emptied. A folder that never held an account file and one that was emptied look alike. Wanted: one shared, timed notion of "this folder was emptied", told in the same sentence everywhere. A server that merely has no players should not be treated as a failure.

Today the follower keeps `following_` and the ranking, but nothing of an emptied folder. `LiveServer::reasonToHold` finds an emptied folder by checking `report.accountFiles == 0` against `last_->report().accountFiles > 0`. `hold` sets `failingSince_` to the current time when it first holds. The GUI has its own "No account files in %1" text. So the when and the why of an emptied folder live in each consumer. The follower sees every read and every applied change, so it should own this state. I'll give `FolderFollower` an `emptied()` accessor returning an optional `Emptied` with `since` (UTC) and `why`. It is backed by `heldAccountFiles_`, so a folder that never held a file never reports emptied. `noteEmptied()` runs after both `scanFinished` and `apply`. I prefer this to leaving the comparison in the server because one file can vanish through incremental changes or a whole-folder replacement, and only the follower sees both paths. The wording goes into a shared `whyNoAccountFiles`.

Edge cases: `since` must keep its value while `why` stays the same, and the first file back must clear the state. A folder that is not listed is `whyNotListed`'s case, not this one. The server then returns `emptied->why` and takes `failingSince_` from `emptied->since`. Tests should pin down all of this: never-held folder stays unset; one remaining file is not emptied; the last removal sets `why` and a `since` not before the removal; a re-added file clears it; replacing the folder with an empty one sets it with an empty ranking.